After enough unplug/replug cycles, such as a fault-injection campaign that unplugs the emulated printer many times, the testbed uses up every device address on a USB bus. At that point the printer can no longer come back. It should instead reappear on the next bus, still findable through libusb and answering queries, so that long campaigns keep working.

A USB bus has only 126 usable device addresses, and the testbed never hands out the same node twice. Each call to Unplug followed by Add therefore takes a fresh address. After about 126 cycles the current bus runs out, and Add probably fails by returning a non-positive id, so a long fault campaign stops partway through. When the current bus is full, I want Add to open the next bus and place the device there. I prefer this to recycling addresses, because the no-reuse rule is probably there on purpose: it stops stale handles from matching a new device. Other parts may need changes too. Bus numbering, the sysfs or usbfs paths the emulated host enumerates, and a BusNumber accessor on the testbed so tests can see where a device landed. Find also has to scan every bus, not only the first.

The test releases the open interface and device, then unplugs and re-adds the printer 130 times. The serial stays fixed so the answer can be checked afterwards. Every Add must return a positive id. At the end I expect BusNumber to be 2, Find to return exactly one device, and an INFO SERIAL_NUMBER query to answer with the serial. That last check proves the device is fully usable on the new bus, not merely listed there.